Opening a picture should never block on a FIFO and should accept only regular files. When it fails, the caller should be able to tell a picture that does not exist from one that exists but cannot be read, so the user sees the right message.

Today CPictureSource calls open itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then rejects anything fstat does not report as a regular file with a non-negative size. On any failure it just leaves m_fd at -1, so the caller cannot say why. Other readers in the project are moving to platform::OpenForReading. That helper retries on EINTR, adds O_NOCTTY, turns a folder into EISDIR and other non-regular files into EINVAL, and clears O_NONBLOCK once the file is known to be regular. Using it here rather than keeping a separate open gives every reader the same FIFO and errno rules.

I map ENOENT and ENOTDIR to PictureState::NotFound in m_openState, reading errno right after the call. Everything else, such as EACCES, EISDIR or EINVAL, becomes NoAccess. I keep my own fstat because I still need st_size. If it fails, or the size is negative, I also record NoAccess. An empty path comes back as ENOENT, so it gives NotFound. Tests should pin down these cases: a missing file and a path that runs through a file both give NotFound; a folder, a FIFO with no writer (which must return at once) and an unreadable file give NoAccess; a regular file opens and reports its size.